Drawing a solid model with thousands of faces is slow on the software raster surface. Every face goes through its own polygon call and is rasterised serially on one thread. Large solid views should draw faster on multi-core machines. The resulting image must stay pixel-for-pixel the same as drawing the faces one at a time, in back-to-front order.

Today the solid view walks the back-to-front order and makes one Polygon call per face. Each call maps the points to device coordinates and reaches RenderPolygon, which on CRasterDC fills and strokes on a single thread. Nothing lets a surface see the whole set at once, so there is no place to spread the work. I'll give CDC a batched Polygons call that takes fixed four-point outlines plus a count for each, with a virtual RenderPolygons hook. By default the hook just loops over RenderPolygon, skipping outlines with fewer than 2 points and capping counts at 4. When tracing, or when the viewport origin is not the device origin, Polygons falls back to per-outline Polygon calls. That keeps trace output and coordinate mapping unchanged, and the batch then only has to handle device coordinates directly.

The raster surface can then split the batch by horizontal bands of rows, one band per worker thread, up to eight. Each band draws every outline in order. This beats splitting by outline, which would break overdraw order. The view needs to fill reusable outline and count buffers. The test should compare a 5000-outline batch with one-by-one drawing across solid, dashed and wide pens. It should include two-point outlines and far-off points.